The command-line tool cannot compare two data files, and it cannot check whether a radio actually holds what a file would program into it. Users want a `diff A.dat B.dat` command, a `verify` command against the radio on a port, and a `--verify` option on `write`. Tests should check that these forms are accepted and that misuse is refused.

Today the parser knows read, write, info, show and print. Each takes at most one positional file, and any further argument fails as unexpected. A diff needs two files, so I am adding an otherFile field. The parser only takes a second positional when the command is diff. A third file, or a second one for any other command, should still be refused. `--verify` is parsed like the other boolean switches. It only makes sense after a write, so the validation after parsing has to reject it on read. That part of the parser still needs a careful look. The verify command needs a port, like read and write. Diff is offline, like show and print, and main should start it without storing settings.

The tests should pin down several things. `diff a.dat b.dat` sets command Diff with file "a.dat" and otherFile "b.dat". `write --verify` sets verify. The parser must refuse diff with one file, diff with three files, verify with no port, and `--verify` on read. The usage text and the exit-status note also need updating: diff and verify exit 1 when the two sides differ.